WMF and EMF pictures are currently drawn by converting them to SVG and rendering that SVG. The result does not match the bitmap the same drawing would produce, so icons built from metafiles can come out slightly off. Metafiles should render pixel-exactly wherever possible, and files that cannot be drawn exactly should still render as they do today.

Right now PictureReader::read sends Kind::Wmf through MetafileConverter::wmfToSvg and Kind::Emf through emfToSvg, then passes the SVG to renderSvg. Anti-aliased SVG rendering cannot reproduce how Windows fills rectangles, draws pen edges or blits bitmaps, so pixels differ. I am writing a metafile player that interprets the records itself and draws them exactly. It takes the MaxSide and MaxPixels limits, and it returns a null image when it meets a record it does not handle. In that case read falls back to the existing SVG converters, so coverage does not shrink. I merge the two cases so the file is read only once, and I pass the player's image through toArgb, just as the raster path does.

Tests should compare each drawing pixel by pixel with a hand-built expected bitmap, in both formats unless the drawing is EMF-only. The drawings should cover rectangles, ellipses, polygons, lines, clipping, SaveDC and RestoreDC, PatBlt, and StretchDIB. For that I am replacing the old single-rectangle wmf() and emf() test helpers with a general writer.